When a source is split again into a chunk folder that already holds its chunks, and the new split fails part-way, chunks from the earlier set can stay behind as an orphaned set, even though the error says "nothing was left behind". A failed re-split should leave no chunk files of that stem at all.

Before writing, WriteChunkSet calls RemoveChunksBeyond. That function removes only chunk files of the stem whose number is at or above run.chunkCount. Chunks numbered below the new count are kept, on the expectation that the new set will overwrite them. RemoveStaleDescriptor has already dropped the old descriptor by then. So if the split fails before it reaches an old chunk, for example because a source file cannot be opened, the rollback removes only what this run created or replaced. The earlier chunk stays in the folder with no descriptor, which is an orphaned set. The obvious fix is to have the cleanup step delete every chunk file whose ChunkNumber is non-negative. I will rename the function RemoveOldChunks to match.

A narrower option is to extend the rollback so it also covers the old chunks. But the header comment already says the new set owns its chunk folder, so clearing them up front is simpler. Files that do not parse as chunks of the stem stay untouched. I will reword the doc comment to say that the chunk files of the stem already there are removed and other files are left alone. The test first splits successfully with one chunk and then makes a file unreadable. It should check that the second split fails, that the error ends with "; nothing was left behind", and that the chunk folder is empty.